When running quillory in batch mode there is no way to keep chosen files or folders out of an export. A user can say which extensions to include, but cannot say "not this folder" or "not these files". I want to pass exclude patterns, repeatably, on the command line, e.g. `--exclude sub --exclude '*.bin'`. The summary line should report how many files and folders were left out this way. A malformed pattern must be rejected up front with a clear message and exit code 2.

The batch test runs quillory over a fixture tree with a.txt, b.md, big.txt, c.markdown, d.bin and a subfolder. It checks which names are exported and the "Left out:" line on stderr. `--filter` and `--skip-binary` already have rows in its table, and `--skip-binary` already reports "1 binary file". I'm adding exclusion as one more way to leave things out. It should fold into the same summary line as its own counts of excluded files and excluded folders, and not print a separate message per entry. That matches how the other reasons are reported, once and in aggregate.

The test should pin down four things. First, `--exclude` can be given more than once. Second, a bare name like "sub" matches a folder, which drops that whole subtree. Third, a glob like "*.bin" matches files. Fourth, with both given, only a.txt and c.markdown remain, and stderr reads exactly "quillory: Left out: 1 excluded file, 1 excluded folder". For a bad pattern such as "src/[ab", the run has to fail with exit code 2 before walking anything, just as a malformed `--max-size` does. The message should start with "quillory: --exclude src/[ab: ". I'm only fixing that prefix, because the detail after it probably comes from the pattern parser and could change. The parser, the counting and the summary wording live in other code, so they still need a look.